When a data line ends with a trailing delimiter, as some exports write after every value, the field-count error says the first extra field is "". That message is confusing. Users should instead be told plainly that the line ends with a delimiter the header lacks, and that they should remove it from the data lines.

Right now field_count_problem reports the line, the column and the count against the header. When a record has fewer fields than the header, it says "too few fields". When it has more, it quotes fields[expected] as the first extra one. With "a,b" over "1,2," that quote comes out as an empty string, which tells the user nothing about the cause. I want to check whether every field from index expected up to count has length zero. If so, the extras are only trailing delimiters, and I give a fixed explanation stored as a constant. I check all the extras rather than just the first, so that a line like "1,2,,3" still quotes its first extra field as "", because the problem there is a real value and not a trailing delimiter. The count and column stay the same.

The tests should pin down three cases. One trailing delimiter and two trailing delimiters should both get the new text. An empty extra field followed by a filled one should keep the old quoted-field message.